Python bindings take several name-like strings with plain string conversion. These include ChatTool's name (constructor and setter), node names for retry and cache settings, reducer and condition names, registered node type names, and a program host's owner scope. A string that cannot be encoded as UTF-8, such as one containing lone surrogates, should be rejected at the boundary with a clear error that names the offending argument. It should not slip through or fail somewhere deeper.

Today ChatTool's constructor takes `name` as a plain std::string, and the attribute is exposed with def_readwrite. That means pybind's default string caster handles both paths, and any complaint it raises does not say which argument was at fault. The same pattern appears in the engine tuning, registry, program registry builder and program host bindings. The project has, or is gaining, a shared `module/text_arguments.hpp` with a `Utf8Arg<"...">` wrapper whose `.value` carries the checked string. The label in the template is probably what ends up in the error message, so I want one uniform check in every binding rather than ad hoc validation in each one.

For ChatTool I swap the constructor parameter to `Utf8Arg<"name">` and move `name.value` into the field. The setter is the part that is easy to miss. def_readwrite would bypass the check completely, so I replace it with def_property: a getter that returns `tool.name`, and a setter that takes `Utf8Arg<"name">`. Description stays as def_readwrite, and parameters stays as its existing property. Tests should show that a surrogate-bearing name is rejected on construction and on assignment, and that valid names, including the default empty one, still round-trip.